The command-line tool has no way to show the call flow of a URA file: a user cannot see how the sections chain into one another. We want a way to draw that flow as a graph, either on its own or at the top of the HTML report (`report --fluxo`). That lets a reviewer follow the flow without reading every action.

This header already collects checks shared with the editor, such as ArquivosPresentes and VerificaTamanhosOpcaoChat. It has nothing that says which actions of a section actually run. Drawing the flow needs that. Once an action jumps, transfers, hangs up or carries an empty or unknown code, the section's sequence ends, and any actions after it are dead. A graph that drew edges from them would be wrong. So I declare two helpers here, next to the other shared checks, rather than burying the rule in the new graph code. SaiDaSequencia answers for one action code. AcoesExecutadas counts how many actions of a TMUListaAcao run, up to and including the first that leaves. Keeping them public lets the report, the graph command and any future check agree on the rule. I forward-declare TMUListaAcao rather than including its header.

Edge cases: an empty list gives 0, and a list with no leaving action gives its full size. Unknown codes count as leaving, which is the conservative choice. Tests should pin each leaving code, a code that does not leave, the empty code, an unknown code, and the count in each of those situations.